When saving the registry, a failure while building the file contents happens after the temporary file is already open, so the descriptor leaks and a stray temporary file is left beside the registry. Saving should leave no temporary file or open descriptor behind in that case.

Today the commit path applies `pending_` to `base`, opens `path_ + ".tmp." + pid` and only then calls `SerializeRegFile(base)` as the argument to `WriteAll`. If serialisation throws (an allocation failure, or probably some value that cannot be encoded), control leaves the function before `close` runs and before the unlink in the failure branch. That leaks the descriptor and leaves the temporary file on disk. Only write, fsync, fstat, close and rename failures are cleaned up now.

I could wrap the descriptor and temp path in a scope guard or add a try/catch. But the simplest fix is to build the string into a local `content` before `open`, so the only steps between opening and closing are the system calls whose results already feed `ok`. If serialisation throws, nothing has been created yet. The cost is holding the full serialised text in memory before the write, which `WriteAll` already needed anyway. A test should force serialisation to fail and check that no `.tmp.` file remains next to the registry and the original file is untouched.